Saving the bootstrap plot as an SVG or PNG does not follow the rules that the program's other saved files follow. A file name that does not survive the round trip through Qt's text strings can land on the wrong file. The target is replaced however it is set up, not only when it is a plain file, and failures are reported in wording of their own. Saving a plot should behave exactly like any other save: same target rules, same all-or-nothing replacement, same failure message.

Right now savePicture takes a QString path. It shows the path with QDir::toNativeSeparators and opens a QSaveFile on it straight away. It draws SVG or PNG into that file, calls cancelWriting if the PNG encoder fails, and relies on commit to swap the file in. So this one save has its own writing route. It replaces whatever sits at the path in Qt's way, works from a name that has already been turned into text, and returns its own "cannot be written" and "could not be written" messages. The other saved files now go through writeFileSafely in OutputFile, which works on native path bytes and, as the header comment puts it, replaces only a regular file. The cause is simply that the picture never moved onto that route.

My plan is to have savePicture take the native path as a std::string and use displayPath for what it shows. I will draw the whole picture into a QBuffer first and hand the bytes to writeFileSafely. A drawing or encoding failure then never touches the disk. I prefer this over keeping QSaveFile and adding checks around it, because it would duplicate the target rules that writeFileSafely already has. Both failure paths return notSavedMessage(shown), so the wording matches warnNotSaved. The extension check and isPictureName now read the displayed name. For an odd native name that probably still keeps the ASCII suffix, but it deserves a look.

Callers have to convert. frmPlot gets a native path from the chosen name and asks confirmSave only for picture names, since the dialog no longer confirms overwrites. Other callers, such as tests, still need checking. Tests should pin down these cases: a non-picture name is refused with the existing message; an existing regular file is replaced whole; a directory or other non-file target comes back with the not-saved message and is left unchanged; and a failed PNG encode leaves the old file intact.